Browsing an LDAP source's children, searching its users, and importing a user or an organisational unit are still fire-and-forget slots on the worker. Each reports back through a broadcast signal that every listener receives. Callers have to filter by request id or parent DN to match replies to requests, and concurrent or stale requests can be confused with one another. These four operations should each give their answer back to whoever asked, as details loading and mapping deletion already do. Importing a group should still grant each role independently.

Today the class mixes two styles. Some directory operations already return their answer directly and run on the worker thread: loadDetails, ldapGroupDetails and deleteGroupMappings. Browsing children, searching users and the two imports are still public slots, doBrowseChildren, doSearchUsers, doImportLdapUser and doImportLdapGroup, and each one answers through a signal. Those signals are emitChildrenReady, emitSearchReady, emitLdapUserImported and emitLdapGroupImported. doBrowseChildren has to carry a qulonglong requestId and echo it back with the parentDn so the tree view can tell which expand request a reply belongs to. That bookkeeping exists only because the reply is broadcast.

I'll move these four to the request-answer style. The new methods are browseChildren, searchUsers, importLdapUser and importLdapGroup, and they return LdapChildrenAnswer, LdapSearchAnswer, LdapUserImportAnswer and LdapGroupImportAnswer. browseChildren drops the requestId because the answer goes straight back to the caller. The answer types have to hold what the signals carried: the code and node list for children, and the code and entries for search. For a user import they hold the code, username and userId. For a group import they hold the code, ouDn, ok and failed mapping counts, and the detail text. I'd rather follow the existing answer pattern than keep the signals alongside the new methods, because two channels for one result invite double handling. Group import keeps its partial-failure behaviour: one refused role must not stop the rest. I'll note that in a comment, the same way deleteGroupMappings does.

Everywhere else has to follow. The answer structs need defining, probably next to LdapDetails. Their old metatype registrations for the signal arguments may no longer be needed. The slot bodies need rewriting as returning functions. Every caller connected to the four signals has to switch to awaiting the answer, the tree view most of all, since it matched replies by requestId. Tests should pin down a few things. Browse should return the children of the DN that was asked for. Search should respect maxResults. User import should return the created username and id. Group import with one refused role should count the others as succeeded and report the failure count.